Verify does not check a backup's stored routines, events, triggers or views. The manifest already records the routines and events files, but verify ignores them. Nothing shows whether replaying the backup recreates those definitions as the database had them. The files are not compared with the manifest, and the files themselves show up only as unexplained extras.

There is a second problem. When the verifying account lacks a privilege, the run reports the refused replay as though the backup were wrong. It also counts tables as checked in a run that never finished.

Verify should compare these definitions too. It should say plainly when it could not make the check.

Verify currently compares each table file's size and SHA-256 with the manifest and checks the documents. It then replays the table files into a scratch database through `restore::RestoreRun` and puts every restored table through the content digest. A statement that fails only increments `refused[f.file]`. The verdict counts tables and documents and nothing else. `Lines()` prints a line for every table whether or not `ran` was reached. Nothing in this code reads `manifest->objectFiles`. The stem set behind the "files this backup did not write" note is built from tables only, so the routines and events files are probably flagged as foreign.

The backup side now stores each definition as it read it, as `ManifestDefinition` entries with named parts, and stores each object file as written or failed. My plan is to read definitions back out of the scratch database and compare them with what the backup recorded. Comparing them with the live database would be wrong, because that may have changed since the backup. A routines or events file that failed, or that differs from its manifest entry, becomes a DIFFERENT item. Only a file that matches is replayed.

Order matters. Routines go to the front of `order`, because a view may call a function and a routine depends on nothing else. Events replay only after the digests have run, so an event firing in the scratch database cannot change rows already compared. I reuse the restore hooks for that second run so that stopping and refusals behave the same way. A refusal for a missing privilege means the replay proves nothing. For error codes 1044, 1142, 1143, 1227, 1370 and 1419, I record the first such message and `finish` with an explanation that points to the README, rather than reporting differences. The same applies if reading the definitions back throws.

Triggers and views are read only for tables that were actually replayed, because the backup recorded them only for the tables it wrote. That is also why objects the replay made without a manifest entry are reported only for routines and events. A recorded kind is compared only when the file that makes it was replayed: EVENT needs the events file, TRIGGER and VIEW are always compared, and everything else needs the routines file. A recorded object the replay did not make is a difference in its own right. Stems of the object files also join the recorded set, so they stop being noted as extra files.

Several other places change with this. `VerifyResult` gains an `objects` list and `ObjectsEqual()`, and `AllEqual()` requires all objects to be equal. `Verdict()` appends "N of M definitions equal" only when there are objects. `Lines()` prints differing objects, and when `!ran` it skips tables that are equal or have an empty detail. `total_` grows by two for the new "events" and "definitions" steps. The unattended summary reports zero ok and zero failed when `ran` is false.

Tests should cover several cases:
- A backup with routines, events, triggers and views verifies as all equal and shows the definitions count.
- A tampered routines file gives a file-level difference and is not replayed.
- A routine changed in the recorded parts is reported as DIFFERENT under `DescribeObject` naming.
- A definition that was not recreated reads "the replay did not make it".
- A privilege error during replay ends the run with the README message and no table counts.
- A manifest without objectFiles gives the old verdict text.